Race tests are flaky on loaded or slow machines. The race runs on the measured frame time, so a long frame (201 ms or more) halves the fast-mode factor. Tests then have to guess how many presses reach x512. I want a way to make a race advance by fixed frames, whatever the machine's speed, so these tests become deterministic.

Today CPantallaSimulador::update hands the session whatever cronometro_->getParcial() measured. Under a sanitized, loaded build the frames get long, and the frame-time guard halves the factor. The 3D race test copes by pressing the doubling button up to 24 times until x512 shows, which hides real regressions. The clock module already reads RODALIA_SEED from the environment to fix seeds. I'll follow that pattern: a function in plataforma takes the measured time and returns a fixed value when RODALIA_RACE_FRAME_MS holds one. The harness sets the variable, and the game code only wraps the getParcial call. I prefer this over a test-only hook in the simulator because it keeps the override in the platform layer, next to the seed one.

Parsing has to be strict. The value must be a whole number from 1 to 1000 with nothing after it. It can't be empty or negative, and errno must stay clear after strtol. Anything else falls back to the measured time. The unit test should pin the unset case, the bounds 1 and 1000, and rejections for 0, 1001, -40, "", "40ms" and "fast". Then the race test can demand exactly nine presses, each one doubling the factor.